The test "pages share one place that follows the window size" also pins the website button's exact width and the scan page's bottom-row stacking: continue button, two bars, results list. These layout details go beyond its claim and make it brittle. Narrow it to its subject.

Today the test resizes the main window. It then checks several things: frmStatus keeps fixed margins, with width 12000 minus its left minus 240 and height 8000 minus its top minus 960. The Frame stays at top 9000, out of sight. TabStrip1 matches frmOptions, and frmView(3) is 240 narrower than the strip. It also pins cmdWebsite to 12000 minus its left minus 200. Finally it pins the scan page's bottom row: pb2 sits 60 above cmdRemove, pb1 sits 285 above pb2, and lvwSpywareFound ends 120 above pb1. Those offsets tie the test to the resize handler's arithmetic for controls that have nothing to do with pages sharing one place.

I am dropping those assertions rather than loosening them into ordering checks, because the test name does not promise them. This matches the wider pruning of overlapping tests I am doing across the suite. Whether the bottom-row stacking deserves its own focused test still needs a look. What stays should pin the shared place: frmStatus following the window, the hidden Frame, and the tab strip and view widths.